A cashier's desk needs to sell tickets on another station's database while staying tied to its own. Today ending a remote link just closes the home connection and reconnects home, and there is no supported way to choose a station and link to it. Wanted: a list of the network's linkable stations, a link that keeps the home database open alongside, and a clean fallback to home with a clear error message when linking fails. While linked, a second workstation must never see this desk's cashier and checkout in-work marks as abandoned.

Right now `TDmSt` has `EndRemoteLink`, which closes `DbCousin` and then calls `ReconnectHomeBase`, plus `LinkedToRemote`. Nothing opens a link in a form the sale code can rely on. Nothing lists the stations that can be linked. Nothing gives the home database's keys for a station or a service named by network code. The sale code needs the home connection kept open while `DbStation` points elsewhere, because the journal rows and the home copy of a remote ticket go there. The CASHIER/CHECKOUT IN_WORK marks raise a subtler problem. They name the attachment that holds them. If the station connection moves away, that attachment ends, and another workstation could take the marks as free.

So linking has to open the home connection first, at `StationBasePath`, and move the marks from the station connection's current attachment (read through CURRENT_CONNECTION) to the new one before `ConnectStationBase` moves to the remote location. Unlinking runs in the opposite order. I read the home connection's attachment, reconnect home, move the marks onto the station connection, and only then close `DbCousin`. At no point do the marks name a dead attachment. I keep `homeAttachment_` and a static `attachmentOf` helper for this. I put a `HomeBase()` accessor in so callers don't have to work out which connection is home. `EndRemoteLink` becomes a call to the new unlink.

Edge cases. An older database has no IN_WORK_ATT column; there the move does nothing and the marks stay as they are. If the move itself fails, I only log it and the desk keeps working. Linking must never throw. On any db::Error it logs, tries to unlink (logging again if home can't be reached), shows " Ошибка при подключении к удаленной станции " and returns false. That leaves the desk on home with `DbCousin` closed. If we are already linked or `DbStation` is closed, there is no attachment to move from. The station list has to skip rows with an empty or null IP. KOD is text, so I need a helper that turns a network code back into seven digits with leading zeros.

Elsewhere, the ticket issue's confirm must write CHECK_INF to both the remote row and the home copy, recreate writes it only to the home copy, marked for reconciling, and the log text gains the station and its ticket key. Unfinished-sales recovery has to find a copy's remote row again, using the new `GetStationIp` and kod lookups. Tests should check three things. After a link and after an unlink, the marks name a live attachment. A failed link leaves `LinkedToRemote()` false with the home connection closed. The kod text for a small code is padded to seven digits.